Every include in the sources is a bare filename such as "XML.h" or "FakeClock.h". Nothing says whether a header is core code, platform code or a test fake. I want includes to show where a header lives so the source tree can be split into folders with clear boundaries.

The store test pulls in core headers like ArrayMax.h, Items.h, MeetingTimes.h and XML.h as bare names. It also pulls in test fakes like CoreObjects.h, FakeClock.h, FakePrompter.h and TestEnv.h, all from one flat namespace. That only works because the include search path lists every directory. A reader can't tell a production header from test scaffolding, and two headers with the same name would collide. I'll spell each include relative to the project root: "core/..." for the store and XML code, and "tests/support/..." for the fakes and the test environment. Then I'll sort them so core comes before the support headers.

Other sources need the same treatment so nothing still depends on the flat path. Projects, Statistics, XML, frmFloater and the bench and dialog harnesses all have the same problem, and some of their headers belong under "platform/", "orbin/", "app/" or "bench/". The build files probably need their include directories reduced to the root, which I still need to check. The real check is that everything compiles with only the root on the include path. Test behaviour stays the same.